The test suites carry several checks that repeat what neighbouring tests already pin down, or that lean on a wall-clock limit and an external data folder. They make runs slower and more fragile without adding much. I want a leaner suite that still guards the same behaviour.

Four tests stand out. TestCountdown::timeUpComesAtTheSixtiethBoundary ticks every second across more than an hour to count 60 changes and find the first time-up. It probably overlaps the table-driven minutesFollowTheClock. TestAttempt::countdownFollowsTheClockMinutes repeats the minute-by-minute label checks over the attempt's first three minutes, including the late-tick case. TestMarking::keyRows copies the whole answer key by hand as a second table, so any change to the key means editing it twice, while marking and everyItemAloneScoresItsPoints already exercise the key. TestRtfReader::regressionFilesReadSafely needs the data/rtf folder and asserts under 5000 ms of elapsed time, which can fail on a slow machine for reasons unrelated to the reader.

I will delete each test together with its slot declaration and drop the QElapsedTimer include, which nothing else should need. I still need to check whether helpers such as at(), runUntil, tickAt, answerItems, readAll and the QRegularExpression include remain in use elsewhere, so no unused helper is left behind. I should also confirm that the remaining countdown, marking and broken-document tests still cover time-up at the minute boundary, late ticks and the key's points. No new test is needed. The suite must simply still build and pass.